The track test that runs a game from Ultimate Team through a match to the reminder does not build. Its expected output includes the log line "sync after play: reminder shown (Sync only in the launcher)", and the closing parenthesis followed by a quote ends the expected-output text early, so the rest of the literal is read as code. The test binary needs to compile again, and this test must compare the full, unchanged expected output. Both track tests should be written in one consistent, readable style.

Both track tests pass their expected stdout to EXPECT_EQ as a raw string literal with the default delimiter, written directly inside the macro call. A default raw string ends at the first `)"`. In GameRunFromUltimateTeamThroughAMatchToTheReminder, the reminder line contains `launcher)"}`, so the literal stops there. The remaining JSON lines and the real closing `)"` are then parsed as C++ tokens, and the file fails to compile. Nothing in the tracker output is wrong. Only the way the test spells its expected text is broken.

The simplest fix that keeps the expected text exactly as it is uses a custom delimiter, `R"x( … )x"`. The sequence `)x"` cannot appear anywhere in that JSON. Escaping the quotes, or splitting the text into ordinary string literals, would make a long multi-line log much harder to compare against real output. I am also moving the literal out of the macro into a named `expected` string, so EXPECT_EQ receives plain identifiers. A long multi-line raw string holding non-ASCII characters such as → and · is probably more fragile as a macro argument on some toolchains. A named value also makes a failure report easier to read. I am applying the same pattern to UsageLineAfterAMinute. That literal has no `)"` inside it, since its "(verified 0, corrected 0)" is followed by a space, so the default delimiter can stay there. The change in that test is only for consistency.

The contents of both expected strings must stay byte-for-byte the same, including the trailing newline before the closing delimiter. Otherwise the assertions would change meaning. Once this builds, the tests themselves pin down the behaviour. The first compares the whole event, task, notice and log sequence up to the closing session event at 32500. The second compares the single usage line at 60000. The status check of 0 stays as it is in both.